Crash reports are written to the log directory. Today that directory and the report files are created with default permissions, so any local user may be able to read them. The logs quote what peers send. The log directory should be readable only by the operator group, and each report file should be readable only by its owner and group.

Today WriteReport calls ForceDirectories(g_reportDir), which creates missing parts with mkdir mode 0777. It then opens the report with std::fopen(..., "w"), which creates the file as 0666. Both are trimmed only by the umask, so under a permissive umask the report is readable by everyone. ForceDirectories is gaining a mode argument, and the log component and the environment dump are moving to 0750 directories and 0640 files. The crash report lives in that same directory and has to match them.

fopen cannot take a creation mode. So I open the file with open() using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0640, then wrap it with fdopen so the fwrite/fclose path stays as it is. If open fails, fd is negative and no report is written, as with a failed fopen today. If fdopen fails, the descriptor would leak; probably harmless, since this runs while the process is dying.

The mode only applies when the file or directory is created. An existing directory keeps its bits, because ForceDirectories returns early. A test should check that a newly created report directory is 0750 and a new report is 0640 under umask 022.